Several test sources and at least one help-window source have drifted from the project's formatting style. There are long lines past the column limit, trailing comments aligned inconsistently, and include blocks out of order. The goal is to bring them into line with the formatter so that later changes produce clean, reviewable diffs, without changing what any test checks.

In the help-window test, two statements run past the column limit. One is the call that writes the RTF fixture through s.write with kHelpFilePath. The other is the EXPECT_EQ on RichTextBox1->toPlainText() against the UTF-8 "Bold and italic\nCafé next\n" string. The fix is purely mechanical: break after the first argument and indent the continuations to the opening parenthesis, as the formatter does. I leave the string literals byte-for-byte identical, including the \\'e9 escape and the adjacent-literal split. The edit only moves the break point, so the RTF fed to frmHelp stays the same.

I'm not reflowing the text or turning off formatting locally. Running the project-wide formatter keeps every file consistent, which is why the same pass also touches other test files and the help-file installer. In those files it realigns trailing comments, sorts includes and wraps long calls. One thing to watch when splitting literals elsewhere: hex escapes like "\xE2\x82\xAC" followed by "x" stay separate literals. The x is not a hex digit, so joining them would not change the bytes. There is no behaviour to test; the existing assertions should simply still pass.